The workout editor's Apply stores a workout even when the test could not run it. That happens when the workout has no steps, or when every step is 0 s long. Apply should refuse such a workout with a warning that says why. The editor should stay open and keep what was typed, so the user can fix the workout instead of saving one that cannot be ridden.

Right now on_applyButtonClicked writes the typed name into the workout and calls the Save callback. Only when that callback returns true does it show kSaveFailedText and keep the dialog open. Nothing checks beforehand that the workout has a step to run and a total above 0 s to count down. The form's old test assumed the file format would reject an empty workout, but a workout of 0 s steps can probably get through. I'll add a private static helper, unridableReason, declared in the header. It returns an empty string for a usable workout. Otherwise it returns either "A workout needs at least one step." or "A workout must last longer than 0 s.".

Apply checks this before calling Save. The warning joins kSaveFailedText and the reason with a newline, and then Apply returns without accepting. I do this in the dialog rather than in each Save callback so that add and edit refuse the same workouts the same way. The Save comment in the header needs updating to say this. Tests should cover no steps and 0 s steps for both add and edit, alongside a locked folder. They should check the exact warning text, and that the dialog stays visible and unaccepted until a 30 s step is inserted.